When a new file is uploaded to Google Drive and the reply is lost, the upload is sent again. Drive already stored the file on the first try, so the folder ends up with two files of the same name. This happens for photos under a path such as photos/a.jpg and for records.json. Later writes may then go to either copy. A lost answer should never produce a duplicate: the folder should hold exactly one file of that name, and later uploads of that name should update it.

In CloudSender::send, a timeout before networkRetries simply continues the loop. A network failure waits (2 << attempt) seconds and also continues. Nothing checks what the peer did with the first attempt. For most requests that does no harm. Creating a file on Drive is different: Drive accepts many files with one name, so sending the POST to /upload/drive/v3/files again makes a second file.

The fix I want is to ask, before any repeat, whether the first attempt already took effect. I'll give the request an optional beforeRepeat callback. The sender awaits it only when it has already decided to repeat, that is, a timeout or network failure with tries left. If the callback finds the file, its result is returned as if the upload had answered. If it finds nothing, the loop repeats as before. TLS, sink and out-of-tries failures still throw, and the callback is not run for them. Only the Drive upload path needs to supply the callback: it looks the name up in the folder. Refusing to repeat uploads would avoid the duplicate, but it would fail runs that could have succeeded, so I prefer the lookup.

The test should use a fake server that stores the file and then drops one answer. Cases are a photo under a folder path and records.json through uploadText. It should check that exactly one file of that name exists, that the upload endpoint was hit exactly once, and that the fake records no faults. A second write should still leave one file. Separately, the trickling-peer timeout test now expects that only a download gets the extra deadline for its announced body. A listing, kept in memory, gets none, so that expectation becomes conditional on download. The code that sets that deadline still needs a look to make sure it matches.